When the access-check window closes itself after its third completed navigation, the main window always says "ページの読み込みに失敗しました。", even when the page loaded fine. It does not say which address it came to, or how that load ended. The message should also give that address and say whether it was shown, was stopped, or why it failed, with an HTTP status or the engine's error. This lets the user tell what actually happened.

Right now `pageLoaded` is connected to `QWebEngineView::loadFinished`, which passes only a bool. The window counts completed navigations, and on the third it sets `checkResult` to `PageLoadFailed` and closes. So the result is named for a failure it never checks, and there is nothing left to report. I'll connect `QWebEnginePage::loadingChanged` instead, because its `QWebEngineLoadingInfo` carries the url, the status, the error domain, the error code and the error string. That signal also fires when a load starts, so I must skip `LoadStartedStatus`. Otherwise the count would change and `navigationCompleted` would fire twice per page.

I'll keep the last finished load in an optional and reset it in `loadSearchPage`, so a later opening never reports an earlier one. A closing-reason method turns that load into a line. If the error domain is HTTP status, it gives the status code. Otherwise it gives the error string, or the bare code when that string is empty. With no load it returns an empty string. I'm also renaming the enum values to what they mean. I'm dropping the explicit 0 and 5, but anything that relies on those numbers still needs a look. The main window appends the reason to its message. Tests should pin that the counts stay the same, and that the message names the address and the outcome.